Sign-in fails on slow servers. The dispatch step and each notification-server step give up after 30 seconds without progress, but a server can legitimately take up to a minute to answer a command. The default step timeouts should allow a minute so normal slow answers don't abort sign-in.

Today `signinDispatchTimeout` and `signinLoginTimeout` in `PLEndpoints` default to 30 seconds. They cover the dispatch step (connect to REQS answer) and each notification-server step (connect and NCPT answer, PRVK answer, LIN4 answer). Progress means a whole line or body taken. A server that sits on one command for close to a minute is within its normal behaviour, the same as at other times, yet it trips a 30-second step limit and fails the sign-in. I'll raise both defaults to 60, matching `p2pRelayTimeout`. `signinListTimeout` stays at 120 and `signinTotalTimeout` at 900, and nine hundred seconds still leaves room for several 60-second steps.

I'm not making the step timeout depend on the command or adding new knobs. The settings are already user-tunable, so changing the defaults is the smallest fix. The header comment's default column has to read 60 for both keys, and the struct comment should say why. Other places that repeat these defaults, such as parsing fallbacks or docs, probably need a check. A test should pin both defaults at 60. It should also check that a step answered after more than 30 but under 60 seconds no longer times out, and that one silent past 60 still does.